The card layout holds its scaled measurements as flat fields named after their design-unit values: X50, X75, X750, Y20, Y30 and so on. The name tells a reader the number but not what the measurement places on the card. The same value serves unrelated jobs. x(750) is both the one-digit box number position and the NS arrow offset, and x(250) is used in several places. Drawing code reads as arithmetic on magic numbers, and that makes layout changes risky. I want each measurement named for what it positions, grouped by the part of the card it belongs to. The layout tests should describe what they check, and the pixel values should stay the same.

Today ComputeCardLayout scales each design value once and stores it in a field named after that value: X500, X170, X750, Y20, Y75 and others. NsLabelY and WeLabelY sit beside them at the top level. Callers such as DrawBoxNumbers, DrawTableNumber, DrawBoxLabels and DrawMove pick fields by number. When DrawBoxNumbers reads layout_.X750, nothing says whether it means the box column or the arrow offset. Because one field serves both, nudging one element would move the other as well.

I will split the layout into per-element groups. Boxes gets the number X, the two-digit offset, the drop, the label backstep and the two label Ys. TableNumber, MoveLine, Compass, Attribution, Information, Summary and RoundRows get the same treatment. Each use gets its own field, even when two share a design value, so x(750) is computed for both Boxes.OneDigitX and MoveLine.NsArrowOffset. I could have kept the numeric fields and only added comments, but a comment does not stop the coupling, and the number still leaks into call sites. A single named constant table would be another option, but it still leaves callers reaching into one flat bag. Grouping lets each drawing routine bind a reference to its own group. The literal font sizes in the drawing code move to named constants at the same time.

The scaling itself must not change. Each field is still rounded on its own with the same x/y helpers, and FramePen still follows the smaller scale. So the rendered card should not shift by a pixel. This matters for sums like CardLeft plus the arrow offset, where rounding each part separately gives 740 rather than the 741 you get from rounding 830 as a whole. The remaining drawing code, such as the compass, information, summary and round rows, still needs a look so every old field read is remapped.

The tests should keep the exact numbers. For the 4800×6800 page, FirstValueX is 446, ValueStep is 152, MoveLine.Y is 23, Summary.LineStep is 87 and the NS label Y is 1272. HalfLeftWidth minus LabelBack should still be 624. The worked-conversion test gets a name that says what it checks, and the rounding test's comment names which offset is meant.